Other parts of the program need to locate the folder holding today's mobile audio files, but its location is only worked out inline in the routine that fills it. The location should be available as a shared, public directory accessor, next to the existing mobile folder one, so every caller agrees on it.

Right now createTodayMobileFiles builds the day folder itself, as the data folder's child named "mobile-" plus getCurrentTimeString(false). It returns true at once if that folder already exists, because the folder is filled only once a day. Anything else that wants the same folder would have to copy that string-building and could drift from it, for example by using a different prefix or a different time-string flag. The class already exposes static accessors such as CourseDir and MobileDir, so a static TodayMobileDir placed beside them, and declared in the header with a doc comment, fits the existing pattern.

createTodayMobileFiles then calls it, so the filling routine and any readers share one definition. Its behaviour stays the same: same path, same early return. A test should check that TodayMobileDir sits directly in the data folder, that its name is "mobile-" plus the date stamp, and that it matches the folder createTodayMobileFiles produces. A day rolling over between calls could still split them, which probably needs a look.